When the steps window opens for a screen and neither side of that screen has room, it opens over the screen and hides what it explains. It should make room instead. Also, F10 should open the main menu's menus from any window, including the help and steps windows, so the menus can be worked by keys.

Today the Navigation interface's PlaceBeside takes the screen as a const reference. It can only position the steps window: right of the screen, else left, else over it. Covering the screen is the fallback whenever the work area is crowded, and that defeats the purpose of the steps window. To move the screen aside, PlaceBeside must be able to change it, so the parameter becomes a non-const QWidget&. Shell's override and the caller in the learning aids change with it. A larger alternative would be returning a placement and letting callers apply it. I keep the placement math in the free function PlaceBesideIn, which now returns both rects, and the virtual just applies them.

For keyboard access I add a pure virtual OpenMainMenu to Navigation. It is non-const because it raises windows and opens a menu. The learning aids now hold a non-const Navigation& so their F10 keys can call it. Tests should pin down these cases in the placement: no room on either side moves the screen to the left edge; a screen that can be narrowed is narrowed; an overly wide screen is still covered. Tests should also check that F10 on the help and steps windows opens the first menu.